Today a compressed response body (gzip, zlib or raw deflate) can only be inflated whole into one buffer before the answer reader sees any of it. For large answers this means holding the full decompressed text in memory at once and making a second pass over it. I want the content to be readable slice by slice as it inflates, so the reader can consume it as it comes. Bodies over 4 GiB must still work, and invalid or truncated data must still be reported as a "gzip decompress failed" error.

Right now the implementation file has a private struct InflateStream that only owns a z_stream and an open flag and calls inflateEnd when it is open. InflateAll drives inflate in a loop with window bits and an allMembers flag. It slices input and output by kZlibSlice because z_stream counts are 32-bit, and when a Z_STREAM_END is followed by 0x1f 0x8b it resets and goes on with the next gzip member. All of that logic lives in that one function and writes into a growing std::string. Nothing outside the function can pull content a piece at a time. The answer reader is being reworked to take pieces through feed and finish, so it needs such a source.

I'll promote InflateStream to a public class in the header and keep zlib out of it through a pimpl State. It takes the compressed view and a Mode (kGzip for every member in turn, kZlibOrGzip for one stream told apart by its header, kRawDeflate). read(out, room) returns the bytes written and 0 at the end, and throws ClientError "gzip decompress failed" on bad or short data. sizeHint exposes the gzip trailer size, and producedAny is there as well. InflateAll then becomes a thin loop over read that keeps the capacity heuristic: the hint is trusted only if hint/1032 fits the input size, and 64 bytes of slack are added. It catches the exception and returns false as before. Copy is deleted because State owns zlib state. Tests should pin down multi-member gzip, trailing garbage after the last member being ignored, truncated input raising the error, empty input, and equal results from small reads and large reads.